Assigning a null, empty or blank folder to the SAVETO or SENDTONET property of a WN-D declaration object should be refused with a clear Polish error, before anything is written. Today such a value probably ends up creating a folder literally named "null".

The SAVETO and SENDTONET setters on the WN-D script object take a folder name and write the declaration files into it. When a script passes null, the value is most likely converted to the string "null" and used as a real path, so a stray "null" directory appears. An empty or whitespace-only string is just as meaningless as a target. I want both setters to check the argument first and throw a script error, "Pole SAVETO wymaga nazwy folderu." or "Pole SENDTONET wymaga nazwy folderu.", before touching the filesystem. The check belongs at the property boundary rather than in the lower file-writing code, so the message can name the field the script actually used.

The test covers null, '' and '   ' against both properties. Each assignment runs in its own try/catch, so every case has to print its own message. The test checks the exact output, six error lines in all, and confirms that no "null" entry exists afterwards.